Texts that contain a count, such as "%d stations found", come out the same for every number today. The app says "1 stations found" in English, and the French forms are wrong too, because French treats 0 as singular. The app's ".stringsdict" tables already hold the singular, plural and "zero" forms for these keys, but they are never read. Counted texts should take the plural form that the count calls for, using the rules of the language whose table has the key. Keys without plural rules should keep their plain localized text.

Right now a formatted localized text is found by looking up the plain string for the key and filling in the arguments. Nothing in the bundle looks at "<lang>.lproj/<table>.stringsdict", so a key like "%d found" either falls back to the key itself or to one fixed form from the ".strings" table. No plural variable in the format ever gets resolved, and a count of 1 gives the same wording as a count of 2.

I want the bundle to find a key's plural rule by walking the same preferred-language list it uses for strings, then "en", then "Base". Each table should be parsed once and cached per language and table. The rule has to carry the language of the table that held the key, not the user's language. If a French user asks for a key that only English defines, the English forms must be chosen by English counting, and for "%d songs" that gives "No songs". I'll map "Base" to "en" for counting. A separate formatting entry point first expands the "%#@var@" variables using the shared plural helper and then runs the normal formatter on the result. If there is no rule, or the expansion comes back empty, it falls back to the plain localized string. That way keys without rules keep working. I prefer this over stuffing plural logic into the existing string lookup, because lookup has no arguments and the choice depends on the count.

Edge cases the test should pin down: French counts 0 as "one", English counts 0 as "other", and a "zero" entry wins when the rule defines one. The count may arrive as a string ("1") rather than an integer. It may also sit in a later argument position, as in "%@ has %#@items@ (%@)", where the count is the second argument and the text arguments around it still have to be filled in. A language with no table of its own, like German, should fall through to the English rule. Table names need the same checks against unsafe relative paths as the string tables, and a broken plist should be logged and then ignored rather than breaking the lookup.

The test writes English and French ".stringsdict" files into the temporary resources directory and points VANTUO_RESOURCES at it. For each case it sets VANTUO_LANGUAGES and resets the bundle, so that the preferred list and the caches are rebuilt. It then checks the text that comes back. A final case, "vto_btn_ok" with no arguments, confirms that keys without rules still return their plain text, "OK".

Separately, callers that build counted texts by hand will need to move to the new entry point, and that still needs a look across the UI code. The plural helper's handling of argument positions and categories also needs a check against these cases, since the bundle only passes it the rule dictionary, the arguments and the localization.